The game has no player settings: music and effect volumes, key bindings and window size cannot be changed or kept between runs. Players want a settings screen and a saved file, with their choices applied at start-up before the platform opens, so the first window already uses them.

Today the shell test pins the start-up order. First comes the full-screen question. The headless box answers No, so the window path follows: windowed mode, title, platform log, mouse cursor and window resizing. Then PlatformInit. The player's settings now have to reach the platform inside that sequence, before PlatformInit. The window scale has to be set before the window opens, because the header says a scale set before PlatformInit sizes the window when it opens. The volumes and bindings belong there too, so nothing plays or reads input under the wrong values. Applying them after init would mean resizing a window that is already open.

The test widens the slice of the call log it compares from 7 entries to 10. It expects SetGroupVolumes 10 8, SetKeyBindings and SetWindowScale 1 between AllowWindowResize and PlatformInit. These are the defaults, because the headless run probably has no settings file. Getting the count too low would cut off PlatformInit and fail the comparison, so the slice length must match the expected list exactly.